The About dialog does not say under what terms the program is distributed. It should state briefly that the program is free software under the GNU General Public License, version 3 or later, that it may be shared and changed under those terms, and that it comes with no warranty. The notice should appear in the same language as the rest of the dialog's text, German or English.

AboutDialog takes a text base that selects which block of Text entries fills the window. It builds a grid of QLabels from Text(base, offset), sets the title from Text(base, 32), and adds an OK button below. Nothing in it mentions the licence. I could add the notice as another entry in each text block, but adding a text offset would mean touching both blocks and the loop over offsets. Two short constants in an anonymous namespace in this file are simpler: base 1000 gets the German sentence and every other base gets the English one. The German text needs umlauts, so I write them as \u escapes and build the label with QString::fromUtf8. The label wraps and spans both grid columns on the row after the last text row, so a long sentence does not stretch the dialog.

The label gets an object name, "licenceText", so a test can find it. The test builds the dialog with base 5000 and base 1000 and checks that each shows the matching "version 3 or later" or "Version 3 oder" wording. Varenta has its own about text, which needs the same sentence added.